The editor screenshots for the documentation come out inconsistent. The size-page shot is taken before the picture's alpha is set aside, so the two shots show the icon in different states. The walkthrough should read as one sequence with the same 64 x 64 icon.

In editorPagesScreenshots, the modal script for TIconEditor sets TrackBar1 to 64 and shoots "editor-size.png" first. Only then does it click cbRemoveTrans, then BitBtn1 and CheckBox1, and shoot "editor-transparency.png". So the size screenshot shows the editor with the picture's own alpha still in use. Toggling cbRemoveTrans after choosing the size probably also risks the chosen size not being what the later shot shows. I still need to check whether that toggle touches TrackBar1. The comment also says the top-left colour is white, which depends on the test picture and which I would rather not assert.

I will click cbRemoveTrans first, then set TrackBar1 to 64 and take the size shot. Both screenshots are then taken with the transparency page in use and a 64 x 64 icon. I will reword the comments to match: the alpha is set aside so the transparency page is used, and the top-left colour becomes transparent, without naming the colour. The test should show the 64 x 64 size in both images, so the resulting screenshots need a look.